Scripts have no way to change which hero the player controls. Scripts need to do four things: make an event act as the hero, have the hero take on an event's look, drop hero control entirely, and name a hero either by its number or by its name. This matters because the player control and teleports depend on knowing which event is the hero.

Today the camera form reads the keys and steps the hero through HeroControl and HeroStep. That stepping works from the form's heroNumber and heroEvent, but no script statement sets either of them. A teleport defers the hero's placement until the new map's hero statement runs. That statement therefore has to honour pendingHeroPlace: when its first entry is not -1, it moves the event there. I am putting these statements on the camera form next to the key handling, because they change the same state. The caller checks the event and hero numbers, matching how the new event commands are checked.

I am keeping the four variants separate because they differ in which way the look and light flow. SetupHero copies the event's ap and light onto the HeroRecord. SetHero goes the other way: it first takes the event's light out of the light sums, so it is not counted twice, and then copies the hero's ap and light onto the event. SetHeroId changes only the numbers. ClearHero sets heroNumber to 0 and heroEvent to -1. ResolveHero tries the text as a number first and accepts 1 through kHeroCount. After that it looks for an exact name match among heroes 1 through kHeroCount and returns the first match, or 0 if none matches. Tests should check that out-of-range numbers resolve to 0, that two heroes with the same name resolve to the first one, and that SetHero places the event only when a placement is pending.